After a cancelled or refused New or Open, the New Project action's enabled state does not match whether a project is open. A cancelled Open re-enables New even while a project stays open. The action should be enabled only when no project is actually open, so the menu is truthful.

Right now on_actionNew_triggered and on_actionOpen_triggered set actionNew from the return value of createNewProject or openProject: enabled when the call failed, disabled when it succeeded. That mixed up two cases. Before, createNewProject closed the open project before asking for a folder, so a cancel really left nothing open. Now it only closes once the new folder is made, so a cancelled or refused New, or a cancelled Open, leaves the open project in place. The return value says nothing about that state, and a cancelled Open was offering New beside an open project. The Open handler also logs a leftover "initMenuStatus" line that serves no purpose.

I will derive the state from ProjectManager::isProjectOpend() in one private helper that both slots call after they act. Success still greys New, and a failure with nothing open still offers it. The recordCreated call on success stays. I declare the helper in the header. The window test should check that a cancelled Open keeps New greyed while a project is open, and that it offers New once the project is closed. The old test that relied on New closing the project before a cancel is probably obsolete and should go.